In the startup-list dialog (Form3), a screen reader announces the two lists and the three text fields with no name, because nothing ties the labels beside them to those controls. There is also no keyboard way to delete an entry: the user must tab over to the Delete button. The dialog should name each list and field for assistive technology. Pressing Delete in either list should do exactly what that list's Delete button does, including asking for confirmation first.

Right now buildControls() creates Label1, Label2, Label3 and Label5 as plain QLabels next to List1, List2, Text2 and Text3. Their text never reaches those controls in the accessibility tree, so those controls have no accessible name. I give each control its name directly with setAccessibleName, using the label's wording without the colon. I also set the labels' buddies, so mnemonics and focus follow the label too. Text1 has no label of its own, yet it holds the IP address, so it takes the same name as List1. An accessible description then tells the user whether the address is added or replaces the selected one. Buttons and Check1 already get their names from their text, and the test can check that alongside the rest.

For the Delete key, eventFilter already catches key presses for the picture buttons. I add a branch there that maps List1 to cmdDelIP and List2 to cmdDelListItem and calls click(). Calling click() is better than copying the delete logic, because it keeps the confirmation prompt and its No default in one place. If the button is disabled, the key is still consumed and nothing happens. The test should press Delete in each list, check that a No answer keeps the row and a Yes answer removes it, and check the confirmation message and its default button.